The engine's log messages come from a single global sink. They say nothing about which conversion job produced them. With several jobs running at once, a timestamp-discontinuity notice or a decode error cannot be traced back to its job. Every message the engine emits should identify the job that caused it, so logs stay usable when jobs run in parallel.

In the packet-processing path, TCustomFFmpeg::ProcessPacket reports a timestamp discontinuity at llDebug and a failed DecodePacket at llError. Both go through the free function EngineLog, which takes only a level and text. Nothing there knows which TCustomFFmpeg instance is speaking. The fix is to send these calls through GetLogger().Log and pass this as the job identity. That matches what the rest of the engine is being moved to: Fatal, OpenInputFile, the audio output code and TranscodeInit all follow this pattern. The interrupt callbacks now hand the job pointer into CheckInterrupt for the same reason. Keeping EngineLog and adding an optional job argument would leave two logging paths. One pointer-keyed logger is simpler.

FFmpegException is moving from engine/ to media/, so this file's include has to follow. The message text, levels and the exit_on_error → Fatal behaviour stay the same. A test should check that a decode failure logs at llError with this job's pointer attached, and that Fatal still throws afterwards when Fexit_on_error is set.